Type-ahead in the lookup combo box gets slow when there are thousands of customers. Typing a few letters appears to build display texts for far more records than the box ever shows. Typing should cost work in proportion to what is typed, not to the size of the list: at most one built text per letter. Matching must stay case- and accent-insensitive, so that "CLIENTE01234 n" still selects "Clìente01234 Nome".

Today the type-ahead probably finds its match by building the display text of candidate rows and comparing them in turn. With a customer list in the thousands, that means formatting surname and name for many records on every keystroke. The lookup already has stored sort keys in the same order as the list. So I can halve the list on those keys, reading each probed record by its key, and build a display text only for the record that ends up shown. Comparing the typed text against the sort keys keeps the folding of case and accents, and the space between surname and name, consistent with how the list is ordered.

The halving depends on the key-order query matching the read order exactly, ties included. `RecordSource::keyQuery` appends `, ` plus the key field to any non-empty `orderBy`. When the sort already ends with the key, this repeats the term. The repeat is harmless to SQL but untidy, and it hides whether the two orders really agree. I'll append the key only when the last comma-separated term of the order, trimmed and compared case-insensitively, is not already the key field. With an empty `orderBy`, the order is just the key.

The test should insert about 2000 customers in one transaction, with an accented surname and zero-padded numbers so that ordering is deterministic. It should then open the Customers lookup and type an uppercase, unaccented prefix followed by part of the first name. It checks that the current text is the accented full name, and that the model's built-text counter rose by no more than the number of characters typed. That bound is what proves the cost is per letter and not per row.